When a store is configured with a merge stride, delta chains still grow without bound, because the coordinator never starts any background merging. Users also have no way to force a consolidation, for example before an export or an evaluation. Snapshots should be merged in the background when `merge_stride` is set, and the coordinator should offer an explicit, blocking "merge now" operation.

At present `Coordinator::create` builds the `Core`, wraps it in a coordinator and, for a single-rank async setup, starts an `AsyncSaver`. Nothing looks at `config.merge_stride`, so stride or max-chain merging never runs. I plan to start a `DeltaMerger` inside `create`, only when `merge_stride` is set. It gets a `MergeStore` built from the core's storage, catalogue, inflight tracker, pending deletes and compression, plus `MergerSettings` holding the stride and `merge_max_chain`. The merger goes into `core->merger` before the `Core` is shared with the coordinator or the saver, so the pointer is set once and never races. Putting the merger on the `Core` rather than on the coordinator also lets `save_sync` notify it after each save. That notify hook is already there.

The new `merge_now` first calls `wait_idle()` so any in-flight background save lands before the merge. A failure of that save stays stored, not returned here. With no merger it returns success and does nothing, which matches a stride of 0. Tests should cover three cases: `merge_now` with merging disabled is a no-op, `merge_now` after several saves leaves a single full snapshot, and a pending async save is included in that merge.